The VST3 and CLAP wrappers each decide on their own whether a tail-length query may take the slow, measured path. Each records the thread that initialised the effect and the thread its real-time processing last ran on, and compares them with the calling thread. The two copies of this bookkeeping can drift apart. The rule should live in one place shared by both formats, and each wrapper should behave exactly as it does today.

Today cVst3Reverb keeps m_InitThread, set on the first initialize(), and an atomic m_RealtimeThread, stored in process() unless the mode is offline. getTailSamples() measures only when the caller is the init thread and is not the last real-time thread. cClapReverb keeps the same pair as m_InitThread and m_ProcessThread. It falls back on them in Tail() when the host has no thread-check extension, and otherwise asks the host's is_main_thread. The logic is the same in both places, with slightly different names and comments. That is the drift risk.

I am moving this into cReverbCore, which both wrappers already own. It gets two note calls, one for the main thread and one for the real-time thread, plus a query that returns true when the current thread is the noted main thread and not the noted real-time thread. A free helper would not do, because the state has to be stored per effect. Both tags become atomics in the core. The main-thread tag was a plain field before, and making it atomic costs nothing. The CLAP host check still takes precedence, and VST3 still skips noting for offline processing. The wrappers lose their fields, and the CLAP header no longer needs the atomic include.

Edge cases that must not change: a single-threaded host that processes on its main thread must get the bound, not a measurement. Before any initialization both tags are zero, so a caller should not count as main. A test should check these cases. It should cover measure when called from the init thread with processing elsewhere, and bound when processing shares that thread. It should also cover bound when called from a third thread.